The list of hazard classes a customer record prints in section 2.1 of its sheet, and the blank-insensitive text comparison used against the PDF reader's lines, are both private to this checker file. Other test code that checks printed sheets needs exactly the same two things and would otherwise copy them, and the copies could drift apart. Make both available to that code without changing what either one returns.

Right now `printedClasses` sits inside the anonymous namespace. It splits `record.EinstufungGhs` on "\n" with `core::StringZerlegen`, erases any '\r', trims each line and keeps only the lines that are not empty. Next to it is `withoutBlanks`, which removes every character that `std::isspace` accepts, so text can be compared across the reader's line breaks. Neither is visible outside this translation unit, so any other check that wants "the classes as the sheet prints them" or a blank-free comparison has to write its own, and two slightly different versions would give disagreeing verdicts on the same PDF.

I am taking `printedClasses` out of the anonymous namespace, next to the other exported functions such as `precautionFaults`, and keeping its body exactly as it is. Rebuilding the splitting in each caller is the approach I want to avoid. `withoutBlanks` is generic PDF-text handling rather than record logic, so it belongs in the shared test-support PDF text header, which this file then includes. I still need to check that the shared version treats whitespace the same way, with `isspace` on the unsigned char, because the existing comparisons here depend on that.

`printedClasses` also needs a declaration in this module's header. I have to confirm that no other translation unit already defines a function with that name, because once it has external linkage a duplicate would break the link. A test should pin down that CRLF input, blank lines and padded lines produce the same trimmed, non-empty list as before. It should also check that `withoutBlanks` drops every character that `std::isspace` accepts, spaces included, and leaves every other character in place.